The same "advise huge pages for this block" step is written out by hand in two places: the process memory tuning at startup and the growth of large JSON text buffers. Each copy carries its own 2 MiB page constant, its own rounding to page boundaries and its own direct madvise call. I want that advice to live in one place, so the page size and boundary handling cannot drift apart. Startup memory behaviour should stay the same.

Today `tune_process_memory` rounds the probe address up and `sbrk(0)` down to a 2 MiB `kHugePage`. It checks that the rounded range is non-empty and no larger than `2 * kPad`, then calls `madvise(..., MADV_HUGEPAGE)` directly. The JSON writer's `reserve_text` does nearly the same rounding on a freshly reserved string before touching it. I am moving both onto the shared `advise_large_pages` in model/large_pages.hpp. In this file that means dropping `kHugePage` and the `<sys/mman.h>` include, and passing the raw probe pointer and the length `to - from`. I am not keeping a local wrapper, because the point is to have a single copy of the rounding. I still need to confirm that the helper does what `reserve_text` did: round the start up and the end down to a huge page, and do nothing when the aligned span is empty.

One subtle point is the heap guard. It now compares unrounded addresses, so a span shorter than a huge page passes `to > from` where the rounded version would have stopped. That is harmless only if the helper skips such spans, which is the first thing a test should pin down. A test should also check that an aligned multi-page range is advised whole. It should check that `tune_process_memory` still frees the probe whether or not the allocator fell back to its own mapping. The mallopt settings are untouched.